The wide arithmetic steps (_Fwm, _Fwa, _Fwd, _Fwr) are emitted only as part of the polynomial routine. The logarithm cannot use them unless the polynomial engine is also linked. They should be emitted on their own whenever either the polynomial engine or the logarithm is needed. The order of the float routines in the link sequence must stay consistent with this.

The wide steps sit inside EmitFloatPotRoutine today, so they come along only when NeedFpot is set. _Fwd is emitted only for the quotient tables (tan, atan2, tanh). The logarithm wants _Fwd for s = f / (f + 2), so I am moving the wide steps into a separate emitter. Its link row at 2292 sits between Pot (2290) and Sqrt (2300), guarded by NeedFpot or NeedFlog. _Fwd will also be emitted when NeedFlog is set. I prefer this to linking all of _Fpot for the logarithm, which would drag in the polynomial loop for nothing.

This file's kRecordedOrder lists the emitters in the order they are linked, and probably a test compares it against the link table. I insert the new name right after EmitFloatPotRoutine and before EmitFloatSqrtRoutine so both sequences agree. The library-text helpers and the fixed-width layout test also need the new emitter. That keeps the wide-step lines checked on every chip.